Static text controls in our painted dialogs need to look as they do on Windows. A caption longer than its control should wrap at the blanks, line under line, for as far as the control reaches. This holds for left, centred and right alignment. SS_LEFTNOWORDWRAP keeps its single line. No text may spill past the control's right edge.

Separately, a user script should not need an explicit `paint` after a command for the picture to show what that command changed. Whatever a command invalidates should be painted before the script goes on.

Two of the painter tests bear on this so far. One checks how radio buttons and captions are drawn. The other, AScriptPaintsWhatWasInvalidated, runs a script of `click 10`, `paint`, `ok` and expects exactly one more draw in the dialog's record. Nothing pins down a static text longer than its control. I suspect such text is drawn as one line and either clipped or spilled sideways. Nothing shows whether a script without `paint` repaints at all. I want tests for both behaviours before I change the painter and the script runner, so the tests lead.

For the static text I build a dialog from a template with DS_SETFONT and MS Sans Serif 8. It holds one static item, id 200, at 4,4 and 80 by 40 dialog units. The caption is plainly too long for one line of that width. I loop over SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP, recording whether each should wrap, with SCOPED_TRACE on the style so a failure names its case. The control's box and the dialog's frame come from GetWindowRect. The whole tree is painted with platform::PaintWindowTree, and its image is addressed relative to the frame's top-left.

To judge the picture I count pixels equal to GetSysColor(COLOR_BTNTEXT) in a rectangle. Matching colours exactly is crude, but it avoids any dependence on glyph shapes. Three checks follow. The first band, 16 pixels from the box's top, must have ink. The second band, 16 to 32, has ink exactly when the style wraps. Nothing may be inked to the right of the box, from box.right to frame.right over the box's height. The last check holds for every style, so SS_LEFTNOWORDWRAP must clip at the control rather than overflow.

Using 16 pixels as one line's height is an assumption about this font at this scale. If lines come out taller, the second band could catch the first line's descenders, and a non-wrapping case would fail for the wrong reason. I'll check the real line height when I run it. Because the text is so long, a wrapping style should need at least three lines in 40 units. So the second band is reliably inked without my predicting exactly where the breaks fall.

For the script I turn the existing test into a loop over two command sets. One is `click 10` followed by `paint`, the other is `click 10` alone, and both are wrapped in the same `on dialog "Picture"` block ending with `ok`. Each pass gets a fresh ScriptedUser, error sink and parsed Script, and reads `before` from record_.draws just before the DialogBoxIndirectParamW call. The shared record therefore doesn't leak counts between passes. Both passes must end with IDOK, exactly one more draw, and no errors. One draw rather than two with `paint` present matters here: it says an explicit `paint` after an implicit one finds nothing left to draw, rather than painting twice. InstallPaintStep stays at the top, once for both passes.

In the implementation, static text drawing probably has to break lines at blanks within the control's width, honour alignment per line, and clip to the control. The script runner probably has to process pending paints after each command. Any other scripted tests that relied on invalidated areas staying unpainted until `paint` need a look once that lands.